Drawing a large tree map is slower than it should be. Each folder's view is found again by searching for its file, every child's size is asked for again each time the layout needs it, and scratch storage is rebuilt on every draw. Drawing should get faster while producing exactly the same picture.

Today `layOut` finds the parent's view with `fileViews_.indexOf(&key)`, which is probably a search. Its `measure` lambda calls `directory.child(i)->size(sizeMode)` on every use, so a child is sized again each time the layout code reads it. `drawTree` walks a stack of `File*` in pre-order, so each folder then has to be matched back to its view. I will have `drawTree` start from an index. Folders wait on a reused stack of view positions, and a second entry point takes the index directly so no lookup is needed. Positions are the right handle: storing children can move the views, which is why `parent` is already copied before children are stored, so pointers would not stay valid. Files are filled as soon as their folder places them. That matches pre-order output because siblings don't overlap and a folder's fill still goes down before its children's.

Each size the main loop reaches goes into a member `measures_` buffer once, inside that loop. That loop can stop early when `remaining` runs out, so before `placeRow` I size the children it never reached. The merge path returns before that step, so I still need to check whether `mergeFrom` or `placeRow` ever read entries past `measured`. A test should confirm that the rendered rows match pre-order drawing, with and without merging, including for folders that end early, and that rearrange and recolour transitions are unaffected.